A send to a peer that reads slowly can hold up the caller's game frame: when the system's buffer is full, the send waits for room and, if the peer stays blocked too long, gives up and breaks the connection. Sends should return at once and never wait. Bytes the system cannot take yet should be kept in order and go out on later calls, and callers need a way (`YAB_flush`) to push them and see how many remain. A peer that stops reading for good should break the connection once a bounded amount is pending.

Today `YAB_send` hands the whole buffer to `platformSendAll`, which loops over the socket. Whenever the system reports no room, it waits up to `YAB_SEND_TIMEOUT_MS` for the socket to become writable. If that wait runs out or the send fails, it shuts the socket down and the slot is marked `broken`. A peer that reads a little at a time can keep each wait short of the timeout while the total send still takes a long while. Because the caller is a game frame, every one of those waits is a stall.

The cause is that waiting for room happens inside the send call. I could shorten the timeout, but then a briefly full buffer would break healthy connections. I could move sending to a background thread, but that adds locking around the handle table for no real gain. Instead, each `Slot` gets its own byte queue, a `std::vector` plus a `queueStart` offset. The platform layer shrinks to `platformSendSome`, which makes one attempt without waiting and returns the count taken, 0 when the buffer is full, or below 0 on failure. On POSIX that means adding `MSG_DONTWAIT`. The Windows version already treats `WSAEWOULDBLOCK` as "would block", so its sockets are probably non-blocking already. Since the platform no longer shuts the socket down itself, a separate `platformShutdown` takes that job, and the portable `breakConnection` calls it, sets `broken`, and drops the queue.

Ordering is the main edge case. `YAB_send` first flushes the queue, and it tries the socket directly only if the queue is then empty. Otherwise new bytes could overtake queued ones. Whatever the system does not take is appended, and the call still returns the full length, because the bytes are accepted even if not yet sent. If the remainder would push the queue past `YAB_SEND_QUEUE_LIMIT`, I set the error "send queue overflow: the peer stopped reading" and break the connection rather than grow without bound. I write that check as `rest > LIMIT - queued()` so the sum cannot overflow. That is sound because `queued()` never goes above the limit.

The vector must not creep upward either. When the part already sent is at least as large as the part still waiting, I erase the sent front before appending. `flushQueue` also resets the vector once it drains. On `release` the queue is cleared and shrunk so a reused slot starts empty. A zero-length send still returns 0 before any flush, which is harmless.

Pending bytes also need chances to go out. `YAB_flush` flushes and returns the bytes still queued, or -1 if the connection is broken. `YAB_receive` flushes too, so a game that only polls each frame keeps its outgoing queue moving. `YAB_close` makes one best-effort flush when the connection is not broken, then releases the slot. Anything still unsent at that point is lost, which is acceptable. The header has to declare `YAB_flush` and define the limit. I still need to check whether `YAB_SEND_TIMEOUT_MS` is used anywhere else, or whether it can go.

For tests, the megabyte-burst test should keep calling `YAB_flush` until it returns 0 before joining the reader. A new test should fill the system buffers while the peer reads nothing and show that every send returns its full length at once. It should then let a reader take at most 256 KiB every 200 ms while the frames flush, and check that all the bytes arrive intact and in order. Finally, once the peer stops reading, sends must turn negative after at least `YAB_SEND_QUEUE_LIMIT` bytes have been accepted.